The camera control code and the percent-decoding code each carry their own identical copy of a helper that converts a single hex character into its numeric value. This duplication should go away so that both use one shared definition that cannot drift apart.

In the camera file, parseHex reads hex digits in pairs, letting blanks stand between the pairs. For every digit it calls a file-local hexValue. That function maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else, and parseHex treats a negative result as a "not a hex digit" ControlError. percentDecoded in the other file has a byte-for-byte copy of the same function and rejects negative values in the same way. I want one definition in a platform header that both files include, under a clearer name, hexDigitValue, so the anonymous-namespace copies can be deleted.

The shared function has to keep exactly the same contract, including -1 for invalid input. That holds because both callers test for a result below zero. I don't want to change behaviour here, for example by switching to std::isxdigit, which has undefined behaviour for negative char values. Other files may still have their own copies and are worth a search. For tests, hexDigitValue should get unit cases covering every digit range plus the boundary characters next to them ('/', ':', '@', 'G', '`', 'g').